On Linux, launching the editor from a program barcode only starts the configured editor program with no arguments. The program file the item refers to is not opened, so the operator has to find and open it by hand. The editor setting also cannot hold a command with options. It should accept either a plain path to the editor, even one containing spaces, or a command line with options. A `%f` in that command marks where the program file goes, and without one the file is added at the end. The editor should then open on the right program file.

Today `LinuxEditorPlatform::startProgram(path)` calls `QProcess::startDetached(path, {})` with no arguments, so the editor never receives the program file. It also follows the started process. It opens a pidfd through `syscall(SYS_pidfd_open, …)` and keeps `{pid, handle}` in `m_tasks` under a new task number. `moduleUsage` then polls that handle to tell whether the editor has ended, and the destructor closes any handles still open. An empty path, a failed start or a non-positive pid throws `FileNotFound`.

The fix is to give `startProgram` both the editor setting and the program file and to build a real command line from them. I am not keeping the pidfd following. Once the editor opens a file passed as an argument, the started process is probably often not the window the user keeps. Many desktop editors likely hand the file to an instance that is already running and exit at once, so "the process has ended" would stop meaning "the editor is closed". So `moduleUsage` now just reports that the feature is not offered, and `startProgram` only returns a fresh task number. That lets the handle bookkeeping, the destructor and the poll/syscall/unistd includes go. Presumably the platform then answers true to the new `opensProgramFiles()` in the interface, and `EditorLaunch` skips its following path for it. I still need to check that in `EditorLaunch` and in the header, where `m_tasks` and `Started` go as well.

The command building goes in a free `editorCommand(editorPath, programFile)`. A setting that is blank after trimming gives no command, and so raises `FileNotFound`. If the setting names an existing file, it is used as-is with the program file as its only argument. This is what makes an unquoted path with spaces work instead of being split into pieces. Otherwise I run `QProcess::splitCommand` on the setting, and an empty result also means no command. Every `%f` in the arguments is replaced, including one embedded like `--file=%f`, but never in the program word itself. If no argument contained `%f`, the file is appended.

Around this, `EditorLaunch` now needs the settings and a display, because it resolves the program file itself. `programFilePath` therefore becomes a free function that takes the settings, and `ProgramFileReader` forwards to it. The recording test platform gains the two-argument `startProgram` and `opensProgramFiles()`. The Linux test should use a real small program as the editor that writes its arguments beside itself. It should cover a command with `%f`, one without, and an unquoted path with spaces. It should also cover the not-started case, where the display shows the not-started text rather than "Ready."